Some C++ sources don't match the project's formatter output. Include blocks aren't sorted, trailing comments in the EXR header setup aren't aligned consistently, and some argument lists are wrapped by hand. The code should be brought to formatter-clean state so format checks pass and future changes don't carry unrelated whitespace noise.

The EXR image source lists its OpenEXR includes alphabetically except Iex.h, which sits at the end of the block. ExrImageHeader's trailing comments on the pixel aspect ratio, screen window centre and width arguments are padded further out than the formatter would put them. The test helper file has the same kind of drift: Imath/half.h after the Imf headers, thread out of order among the standard headers, the WriteChannels parameter list wrapped early, and the MakeScene argument vector laid out in hand-aligned columns. None of this changes behaviour. The formatter would rewrite it all, so any real edit to these files would come with noise.

Rather than hand-tune each spot, I'll run the formatter so the result is whatever the configured style produces. Reordering includes could matter if a header depended on order, but these are self-contained OpenEXR/Imath and standard headers, so I expect no effect. The existing EXR and scene tests only need to still build and pass.